After a layout's open or save dialog closes, the file name box's completion list can appear again on its own. This happens when the folder listing finishes after the dialog is gone. The stray pop-up then swallows the user's next click anywhere in the program. Closing the dialog should leave no completion list, now or later, and nothing may block the next click.

Right now FileDialog overrides done() to hide every child QCompleter's popup before closing. That covers a list already open at close time, but not one raised afterwards. The dialog lives on in LayoutDialog across showings, and so does its completer. If the asynchronous folder listing completes after exec() returns, the completer calls complete() again and a fresh popup shows up with no dialog around it. Hiding things in done() happens too early to stop that. Rather than chase every later trigger, I'll stop keeping the dialog. In ask(), once exec() returns and the chosen path is read, I delete dialog_ and set it to nullptr, so the completer and its popup go with it. dialog() already builds a dialog when there is none, so the next showing gets a new one from the stored layout. The done() override and its QCompleter and QAbstractItemView includes become unnecessary. The header comments should also say the dialog is built per showing, not once.

The test needs to grab the dialog's QCompleter through a QPointer while the completion list is up, and let Return confirm the path. After ask() returns, it calls complete() on the completer if it still exists, then processes events. It then checks that there is no active popup and no other visible window beside the main window.